The uninstaller's file name is written out by hand in several places. The uninstall entry's command spells it "Uninstall.exe", while the program-group shortcut spells it "uninstall.exe". The uninstall command should take its program name from one shared definition, so these spellings cannot drift apart unnoticed.

Today UninstallStringOf builds its command by opening a quotation mark, appending the folder of the log file, and then appending the literal "Uninstall.exe" together with the closing quote. The installer's program-group shortcut builds its own path as destination plus "\uninstall.exe", and the log path is built as destination plus "\setup.log". That is the same file spelled two ways. It only works because Windows compares names without regard to case. I keep the entry's spelling "Uninstall.exe" as it has always been, so existing entries and whatever reads them see no change. I put that spelling into a constant, kUninstallStringProgram, next to the declaration and explain why the case difference is harmless.

The shortcut and log paths will probably move to shared helpers, UninstallerIn and LogFileIn. The closing quote becomes a separate append. The header comment stops naming the file literally. A test should pin that UninstallStringOf on a folder with blanks still yields the quoted folder, then Uninstall.exe, then a closing quote, byte for byte as before.